The options only cover CDDB lookups today. There is no way to configure MusicBrainz lookups, cover-art fetching, using a disc's CD-Text for titles, or the e-mail sent in the CDDB hello. Users want these settings in options.ini under a "Metadata" section, with working defaults and editable servers, so that titles and covers are filled in automatically and can be turned off.

TOptionsSetting holds one struct per options.ini section, plus a TCDInfo that is not stored in options.ini. CDDB has TQueryCDDB plus the kDefaultCDDBServer and kDefaultCDDBScript constants. Nothing describes where else metadata may come from. The CDDB user e-mail is probably fixed at kCddbUserEmail, and there is no switch for MusicBrainz, cover art or CD-Text. I'll add a TMetadataOptions struct with a defaulted operator== and put it in TOptionsSetting as Metadata. That way the defaulted equality on TOptionsSetting, which I assume drives change detection, still covers every field. The server defaults go in as kDefaultMusicBrainzServer and kDefaultCoverArtServer, next to the CDDB ones. The servers are stored as scheme, host and optional port with no path, so callers append the API paths themselves. An empty CddbEmail means fall back to kCddbUserEmail rather than sending an empty string.

The key visitor in the options reader/writer also needs a "Metadata" block: AutoLookup, CoverArt and UseCDText default to true, the servers default to the new constants, and CddbEmail defaults to empty. A test should check that a missing section loads these defaults and that a save followed by a load keeps every field. The lookup, cover and CDDB code that reads these settings still needs a look.